The database folder can still take a prebuilt archive on its own: one acis.zip or spec.zip replaces just its database. Every real install (the mirror download, the shared-folder copy, the update window) already goes through the pair install, which swaps acis.db and spec.db together or not at all. The single-archive route is a second way in that can leave a new acis.db beside an old spec.db. It also brings its own test hook and tests. I want only the pair install left, with its documentation saying everything the single install used to promise.

Today the header declares two installs. ExtractDatabaseArchive takes one archive and an optional Members list and checks that the file exists. It takes the folder's update lock through LockDatabaseFolder, unpacks the whole archive into a TPrivateInstallFolder, and syncs the wanted databases. Then, under an exclusive TDbSwapLock, it renames them into place with MoveFilesIntoPlace and removes stale -journal, -wal and -shm files. InstallPrebuiltPair is documented only by reference to it: "each archive is unpacked and checked as ExtractDatabaseArchive does". The single install also passes the global InstallBeforeMove hook into MoveFilesIntoPlace so tests can change the folder just before a rename.

The problem is that the single install swaps one database without the pair journal. Any caller using it breaks the rule the pair install exists to keep: never a new acis.db beside the old spec.db. Keeping it around invites exactly that. Its only job now seems to be being tested. So I am deleting ExtractDatabaseArchive and InstallBeforeMove rather than, say, rebuilding the single install on the pair journal. A one-database entry point has no correct meaning once the two must move together. I keep PrebuiltDbName, since the pair install still names each archive's database with it.

Because the pair's doc comment leaned on the deleted one, I am moving the substance into it. That covers extraction into a private folder inside the database folder, the named database having to be a top-level member and an SQLite file, and only that file leaving the private folder while other members go unused. It also covers holding the update lock, failing when another update is at work, and finishing what a killed run left first, and the log naming the members installed and those not used. I also want the comment to say the member is matched in any letter case. I still need to confirm that UnpackDatabases, or whatever the pair path uses, really matches that way before writing it down. The Members override disappears with the function; nothing in the pair takes it.

Elsewhere I have to search the project for any remaining caller of ExtractDatabaseArchive or InstallBeforeMove. Setting or calling either would no longer compile. The helpers in the anonymous namespace, such as LockDatabaseFolder, UnpackDatabases and MoveFilesIntoPlace, probably stay in use by InstallPrebuiltPair, but I should check none is left unused.

In the install tests, the InstallDyingAt helper and the kill-in-the-middle test both call ExtractDatabaseArchive directly, so they go. The file's opening comment should drop its claim about a single-install kill. The kept-copy restore at start, the one-member-only rule and the pair's all-or-nothing behaviour under faults and kills remain covered by the pair tests. Those tests should still show that after any failure point the folder holds the old pair or the new one.